The Gemini stream and decode tests feed canned bytes straight into the decoder. Nothing checks the full path: backend, resilient endpoint, Gemini endpoint and a real HTTP exchange. So we cannot tell whether the request is sent to the right target and carries the right body. We also cannot tell whether the API key goes in the expected header or as a bearer token, whether a caller's own key header is overridden, whether a 503 is retried and counted in usage, or whether invalid or unsupported requests are refused before anything reaches the wire. I want tests that cover these behaviours end to end against a local server.

Today this test file drives the Gemini codec only from recorded bytes. Tests such as LineLimitEndsWithoutFinish build chunk sequences and pass them to decode_stream, then compare the rendered items with expected text. That pins down decoding. It says nothing about how GeminiBackend, a ResilientEndpoint wrapping a transport::GeminiEndpoint, and the HTTP client work together. The endpoint's job is to build the URL, attach the key, send the JSON body and hand back a response or stream. No test covers that.

I want a loopback HTTP server so the whole stack runs for real. I'll add a small helper that builds an endpoint client with transport::build_endpoint_client. The helper points a GeminiEndpoint at server.url("/v1beta") with key "gk-test", toggles set_bearer, and wraps the endpoint in a ResilientEndpoint with a fresh CircuitBreaker. It also sets max_retries and a 1 ms base delay so retries don't slow the suite. The Cohere tests get the same style of harness, so the two files stay parallel. The alternative is mocking the endpoint interface, but that would skip exactly the header and URL construction I want covered.

For the buffered case I reuse the gemini3pro reasoning fixture as the response body. The output should match the existing expected JSON, except for the usage field. Decoder fixtures record "attempts":0, and a live call reports attempts 1 and outcome "success". So I'll patch that substring instead of keeping a second expected file. On the request side I'll assert the following: POST to /v1beta/models/gemini-3-pro:generateContent, x-goog-api-key equal to gk-test even though the caller passed its own value, no authorization header, the x-korvel-step-id header passed through, and the body exactly equal to the translated contents, generationConfig and systemInstruction. Metadata such as session_id must not leak into that body.

The retry case has the server answer 503 first and then serve the thought-signature fixture, with include_native_response off. I check several things there: the "gemini" extension is absent, "reasoning" is still present, attempts is 2 with outcome "success", one tool call comes back, and the server saw two requests. The call counter lives as a static atomic inside the handler lambda. That works because each test constructs its own lambda type, but it is worth keeping in mind if the pattern gets copied.

Streaming uses bearer mode. The server writes a chunked response in 61-byte chunks, which cuts SSE lines and CRLF pairs at arbitrary points. The target must be :streamGenerateContent?alt=sse, with "Bearer gk-test" in authorization and no x-goog-api-key. Arbitrary cuts change where partial usage events appear, so I compare both sides through without_partial_usage. That helper probably lives in stream_support and needs a look to confirm it strips only those events.

Last, the refusal paths must never touch the network. A legacy function-role message is refused with "Gemini does not support legacy function-role messages; use tool". An empty model fails with "model must not be empty" on the stream path. complete_qualified returns an InvalidRequest error, "qualified buffered usage is unsupported by this typed provider". The server's request count must stay at zero. The server answers 500 to everything, so any request that slips through would make that final count fail.